A "wss://host" address given without a port should reach the TLS proxy on port 443, as the comment in KWNetwork::Join promises. Today only "ws://" addresses get their port filled in, so port-less wss:// joins do not reliably reach the proxy.

In Join, after net::ParseWsUrl succeeds, I rewrite the address only when no port was given and the URL is not secure. In that case it becomes "ws://host:port_/path", using the session port. A secure URL without a port is left exactly as typed. Whatever later connects then has to work out a port on its own, and it probably does not settle on 443. That contradicts the comment right above, which says such an address goes to a TLS proxy's port 443.

I would rather make the one place that normalizes the address handle both schemes than add another default further down. So the rewrite runs whenever the port is missing. It keeps the scheme, "wss://" or "ws://", and picks 443 for secure and port_ otherwise. The path stays in both cases. An address with an explicit port is still left untouched. A test should check that a port-less wss:// address ends up on 443 and keeps its path. It should also check that ws:// still gets port_.